Two source files each carry a private copy of the code that locates the WHAT and WHERE fields inside an index-table line. The delete code and the search/sort code have to agree on how a line is split. Duplicated copies can drift apart, so the two sides could come to disagree about which lines match a key. Keep one shared definition that both use.

In the delete file, whatPart skips the two leading characters of an index line, or returns an empty string when the line is shorter than that. wherePart returns the text after the next IO_ESC following WHAT, or an empty string if there is no ESC. The search file has the same pair of helpers, except that it compares against kEsc rather than IO_ESC. delete_bywhat binary-searches on WHAT and delete_bywhere compares on WHERE. Both must split lines exactly as the search side's sort and prefix lookups do, or a delete could miss a line that a search finds. I plan to put one static inline definition of each, kwxIndexWhatPart and kwxIndexWherePart, in the shared header beside IO_INDEX_LINE. That header then needs string.h. A plain C-linkage static inline is usable from both the C++ files and any C callers, which a C++-only helper would not be.

The short-line and missing-ESC cases keep their current results, and so does IO_ESC as the separator. Whether kEsc equals IO_ESC still needs a check. On the search side I will also fold the WHAT and WHERE prefix-range lambdas into small whatRange/whereRange helpers. Tests should cover lines shorter than two characters, lines with no ESC, and deleting by WHAT and by WHERE a line that a search returns.